The JPEG decoder only works on a full in-memory copy of the file. A picture stored plain inside a package has to be copied out before it can be decoded. A progressive JPEG with a huge number of scans can keep the decoder busy for minutes. libjpeg's working memory has no bound tied to our pixel limit. A decode nobody needs any more cannot be stopped. And a photo far larger than the screen, shown at its own size, is decoded whole even though only a small part is ever visible.

The wanted outcome:
- JPEGs decode straight from a range of an open file.
- Scans and memory are bounded.
- Decoding can be cancelled.
- Only the visible part is decoded, with pixels identical to those of the full decode.

Today `DecodeJpeg` takes a `QByteArray`, and `Run` feeds it to libjpeg with `jpeg_mem_src`. It then allocates a `QImage` of the output size, or of the reduced target size in `RunReduced`, and reads every scanline. There is no progress monitor and no cap on libjpeg's memory manager. The only stop is an error jump through `ErrorExit`. Nothing lets the caller name the region it will actually show.

For file ranges I will write a small custom `jpeg_source_mgr`. It has a 64 KiB buffer and calls `pread` against the fd at an absolute position, retrying on `EINTR`. I prefer `pread` to `read`/`lseek` because the fd isn't owned and may be shared, so I shouldn't move its offset.

`FillRange` clamps each read to the range end. When nothing comes back, it hands libjpeg a fake EOI marker (0xFF, `JPEG_EOI`), the same trick `jpeg_mem_src` uses, so a truncated range decodes with black rows and doesn't fail. `SkipRange` consumes from the buffer when it can. Otherwise it advances the file position, clamped to the end, and empties the buffer so the next fill reads from there. `UseSource` picks between `jpeg_mem_src` and this source from `PictureBytes::IsFileRange`. The old `QByteArray` overload simply wraps its argument with `PictureBytes::InMemory` and forwards.

For runaway files and cancellation, libjpeg's `progress_monitor` is the natural hook. It is called between rows and scans. It gets a `j_common_ptr`, so I can reach `input_scan_number` after checking `is_decompressor`.

The guard lives in the job next to the error manager. It records whether it fired because of cancellation or because `input_scan_number` went past `maxScans`, and then calls `error_exit` to take the existing longjmp path. `DecodeJpeg` then turns those flags into "decoding cancelled" or "JPEG picture with more than N scans", not a "damaged JPEG picture" message. The cancel flag is read relaxed; it is only a hint.

I also set `max_memory_to_use` to `MaxPixels * 8`, clamped to `LONG_MAX`. That is roughly what a picture at the pixel limit needs, including a progressive file's coefficient buffer.

Cropping uses `jpeg_crop_scanline` and `jpeg_skip_scanlines`. The subtle part is that chroma upsampling treats the crop's edges as the picture's edges, so pixels at the border of a tight crop would differ from the full decode. So I decode a two-pixel margin around the part on the left, right and top, clamped to the picture. `jpeg_crop_scanline` may then move `left` further left to a block boundary. I copy starting at `part.Left - left` and skip rows above `part.Top`.

I call crop only when the margins actually cut something. After the loop I fill any undelivered rows with opaque black and call `jpeg_abort_decompress`, since finishing would complain about unread lines.

The cropped path is taken only at scale 8/8 with output equal to the full size, and only when the visible part is non-empty and not the whole picture. This matches the request's contract that it applies to pictures shown at their own size. `Part` is set on the result so callers know what the pixels hold.

Alongside the new code, the raster allocation moves from assigning a `QImage` to `Raster32::SetSize`. Other decoders and `DecodeByFormat` need to accept `PictureBytes` too; the metafile decoders can read it all into memory.

Tests should check that every format decodes identically from a file range at an arbitrary offset and from memory. A range cut in half must not crash or read past its end. Cropped parts that start and end mid-block, at the edges and in the middle, must match the same rectangle of the full decode exactly, for both baseline and progressive subsampled JPEGs. Excess scans and a raised cancel flag should fail with their own messages.